On the console build, the link-query poll and the pacing of the header reads take "1 ms" literally. The poll can resend, and purge the line, before the terminal has a chance to answer, so identification is unreliable. Timers asking for the shortest period should behave like desktop window timers. A running operation also needs somewhere to keep its start time, data folder and download record paths.

The engine's pacing was written for window timers, which never tick faster than about 16 ms, whatever period is asked for. On a console loop that honours small periods, a 1 ms link-query poll fires almost at once. It resends the query and purges input before the terminal's reply arrives. The header-read pacing probably has the same dependency. Rather than scatter a literal 16 across call sites, I'll name the shortest window-timer period once in the shared timer header as a 16 ms constant, with a comment saying why it matters. SendLinkQuery in the receive path then restarts kTimerLinkPoll with that value. Any other "1 ms" starts still need checking to see whether they rely on the same floor.

Separately, LinkState gains the running operation's start time (hence the ctime include), ParaPath, RecordPath and RecordCopyPath, all defaulting to empty or zero. Whatever ends or records an operation can then read them from the link state. A test using the fake serial link should pin that after a hello the link query is sent once and is not resent before 16 ms of loop time have passed.